The command-line tool's play command can now switch several players at once and report how each one fared. The tool also lists player groups. Neither output has tests yet. I want coverage that fixes several things in place. Each player that did not switch must get exactly one readable error line that names it the way the one-player form does. The JSON must carry every player's outcome, with unknown values as null. Group lines and group JSON must stay terminal-safe. Names, descriptions and answers come from the network, so escaping of control characters matters here. Scripts will parse these formats, so they need to stay stable.

The CliOutput test class already covers playlist lines, the playing column and presence. It has a terminalSafe helper that checks JSON output can be printed without control bytes reaching the terminal. The output layer now has playerText, switchError, playedJson and the two group formatters. Each needs a test slot, so I'll declare playOutcomes and groups next to the existing slots. The CliOutput header now includes switchoutcome.h and playergroups.h, so the test probably needs no new includes. That still needs a look.

For play, I'll build one list of Played values and run it through both switchError and playedJson. That way the text and the JSON are checked against the same cases, and playedJson's order and length can be compared with the input. A small lambda will make SwitchOutcome values from a kind, an optional index, an optional playing index and a reason. I'll use -2 as the sentinel for "the answer said nothing about what plays". I need -1 free to stand for an activeIndex that names no entry, which is probably what PlayerAnswer::noEntry is. The playing description will carry an escape sequence, so the JSON path sees hostile text. A switched player gets no error line, and I'll map that to "-" in the comparison.

Each case targets one branch of switchError:
- A player given by address and port has an empty name and is marked direct. It should read as bare "10.0.0.2:7001", and its JSON name should be null.
- PlaysAnother with activeIndex 0 gives "plays entry 0, not 3".
- PlaysAnother with -1 gives "names no entry it plays".
- NoSuchVideo quotes the requested description. I'll pass a newline in it so it comes out as an escaped "\n".
- A non-empty reason wins over the kind, so NotAnswering with "did not answer within 0.5 s" prints just that reason after the player.
- Unclear falls through to "sent an answer without an activeIndex".
- A name that no player answered has no outcome at all, and the message should escape its ESC and BEL bytes.

The player name "foyer\t1" checks that the tab is escaped in the parenthesised form.

In the JSON, strings must keep their raw values, tab and ESC included, because JSON quoting already makes them terminal-safe. Escaping them again would corrupt the data for scripts. I'll compare the first object whole, so every key is pinned: name, address, port, outcome "switched", index, playingIndex and playing. For the direct player, activeIndex 0 should be labelled "Default". The label now comes from PlayerAnswer::defaultDescription, and this checks its text stays "Default". The -1 case should give a null playingIndex. I'll also check that NoSuchVideo has the outcome "no such video" with a null index, and that NotAnswering reads "not answering". The not-found entry is compared whole: "not found", with every other field null.

For groups, the lines are the group name, then its members, tab-separated, one group per line. Names are escaped, so a member "a\tb" must become "a\\tb" and cannot be confused with a field separator. A group with no members is just its name followed by a newline. The JSON keeps the raw names and uses an empty members array rather than null or a missing key. I'll check it with terminalSafe and a full QJsonArray comparison.

I'm not testing a name that contains "%1". playerText formats it in a single arg() call to avoid that problem, and I may add such a case later. For now the test focuses on escaping and nulls, which are the parts scripts and terminals depend on.